The black-box test harness has no way to check what happens when two copies of Ringlock start at the same moment. It also cannot take control of a Ringlock process that something else launched, such as a shell that starts it with tracing switched on. Tests need to start two copies together, learn which one stays running and what exit code the other returns, and be able to watch, end and wait for an externally started copy like any copy the harness started itself.

Today RingProcess can start its own child, and runSecondInstance can start a second process once the first is already running and wait for it. That tests the ordinary hand-over, but never a race. Both copies have to be created suspended and then resumed one right after the other. The harness cannot know ahead of time which copy will win, so after resuming I wait on both handles with WaitForMultipleObjects. If the one in m_child ends first, I swap the two ChildProcess objects, so that m_child always holds the survivor and the rest of the test keeps using it. The exit code of the other then comes from waitForExit(0). If neither ends within the hand-over window, that call yields -1, which is how "both run on" is reported. I give the window its own constant of 15000 ms rather than a caller-supplied timeout, because it bounds only the hand-over. To support this, ChildProcess needs a swap.

For a copy started by the shell, which the traced runs need, I wait until the main dialog appears, found by its class and title. I read its process id and have ChildProcess open a handle to it through a new adopt. That handle needs SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE so the copy can be waited for, queried and ended. adopt must first end whatever process the object held before. A test should confirm that the loser exits with the expected code and that the survivor's dialog still responds.